When the viewer is unpacked from the Windows archive and tolka.exe is started from a shortcut or another folder, it finds no pack. That happens even though the ascii and music folders sit right next to the program. It should look in the program's own folder too, and the error should say where it looked.

Right now find_pack tries three places in order: the folder named on the command line, then the current folder, then the installed pack (share/tolka/pack beside the program's bin/ folder). An unpacked Windows archive puts the pack beside tolka.exe, not in that installed layout. So when the program is started from anywhere other than its own folder, the search fails. I'll add a step between the current folder and the installed pack that checks the parent of program_file. It gets a new PackOrigin value, beside_program, so callers can tell where the pack came from.

The current folder should still win, and the installed layout stays the last fallback. An empty program_file has to give an empty candidate, not a parent path of "". The not-found message should name the beside folder and the installed folder when each is known. The header comment and the test comment need updating. Tests should pin down two things. A pack beside "pack/tolka.exe" gives beside_program. The error names 'opt/bin' as well as the installed path.